The repair benchmark cuts each decision's reason at the first " (", so the printed trace loses the details that explain the verdict. It also writes its synthetic scene and wander frames into temporary directories named by seed alone, which it wipes before each run. Two benchmark runs at once, on the same machine with the same seeds, therefore wipe and overwrite each other's frames. I want the full reason printed for each decision, and each run to write into its own directories so concurrent runs cannot interfere.

Today `run_clip` prints each decision with `d.reason.substr(0, d.reason.find(" ("))`. That keeps only the head of the reason string and drops whatever comes after the first parenthesis. When a repair goes wrong, I need the whole reason to see why. The matching work elsewhere is changing how appearance is compared, so the reason text is what I will read to judge it. I will print `d.reason.c_str()` in full. The line gets longer, but this is a diagnostic trace, so that is acceptable.

The directories are the second problem. `run_scene` uses `temp_directory_path() / "pelk_bench_repair_<seed>"` and `run_wander` uses `"pelk_bench_wander_<seed>"`. Each calls `fs::remove_all(dir)` before writing frames. If I compare two builds, or run the tuning and held-out sets in parallel, two processes with the same seed pick the same path. One then deletes or overwrites the other's PNGs mid-run, and the tallies turn into nonsense without any visible error. I considered a random suffix, or `fs::unique_path`-style naming, but the standard filesystem library has no such helper. Adding the process id is simple and deterministic within a run, and it still separates concurrent processes. So the names become `pelk_bench_repair_<pid>_<seed>` and `pelk_bench_wander_<pid>_<seed>`, using `::getpid()` from `<unistd.h>`. That ties the benchmark to POSIX, which I assume holds for where it runs; that is worth checking if it is ever built elsewhere. The seed stays in the name, so scenes within one process still get separate directories.

One side effect is that directories from old processes are no longer reused and wiped, so stale ones can pile up in the temp directory. I should check whether the code cleans up after each clip. A quick check for the change is to launch two instances with identical seeds together and confirm that both report the same tallies as a lone run.